When the api-uri is plain HTTP, the agent only warns that the API token travels unencrypted after the configuration has been fetched and the log has been redirected. If that first request fails and ends the start-up, the warning never appears, even though the token has already gone out. The warning should appear on standard error before any request is made, and again in the configured log when that is not standard error. Separately, a crash should not leave the API token or database password in a core file.

Right now ConfigInit checks PlainHTTP(o.api_uri) only after the "starting" line. By then the client has been built with o.api_token, the configuration fetch has already run, and the log may point at a file. If the fetch fails, for example when the API answers 500, the process exits through a fatal error and the plain-HTTP warning is never printed. The user who most needs it gets no notice. The fix is to compute plain_api and build the message text once, after the token check and the call to kit::LimitToOneProcessor() but before SetAPIBase and the client are set up, and warn there while the log still writes to standard error. Later, where the warning sits today, I repeat it only when o.log_type is not "stderr". Otherwise a stderr-logging agent would say it twice. Keeping one string keeps both messages identical.

While I am at the point where the process first holds the token, and soon the database password, I also call prctl(PR_SET_DUMPABLE, 0) so a crash does not write them into a core file. This also keeps other processes of the same user from reading the process's memory. If the call fails, the agent logs a warning with os::ErrnoText(errno) and carries on rather than aborting. That needs sys/prctl.h and core/os/os.h.

A test should use a plain-HTTP fake API that answers the config fetch with 500, and run it with the log type set to both stderr and file. In each case it should check that the agent exits with code 7 after exactly one request. The WARN line with the pid and quoted base URL should appear in the output before the FATAL line, and the warning text should appear there only once.